The scene's fog colour, start and end are fixed once when the scene is built, so they can't vary over time the way the camera and light do. Fog should be one of the per-frame properties the animation produces, so it can be directed and synchronised later.

Today animateFrame fills a FrameAnimation with the camera roll, the light position, the tumble and the text state for time t. Fog is separate: Timeline::build writes the colour, 60 to 500 range and purple tint straight into the scene and never touches them again. That leaves fog outside everything else that is computed per frame, including the sync tracks now being loaded. My plan is to add fogColour, fogStart and fogEnd to FrameAnimation and have animateFrame set them from constants holding today's values. Frames then look the same as now, and a track can later override fog in one place instead of reaching into the scene.

In build, the fog values go and only fogEnabled stays. Probably renderFrame will need to copy the three values onto the scene each frame, and I still need to check that. A test should assert that animateFrame returns the old colour, 60 and 500 at any t.